The channel kernel process keeps running after every application that used its CAN channel has gone. This happens when the starter dies before sending the start record, or when the last holder is killed. The kernel should then end on its own, exactly as after command 2. That way the next start on the channel finds no stale kernel.

Today main's message loop ends only through the exit command. The server thread posts it after command 2 from an application, or a termination signal posts it. If every application holding the channel dies without sending command 2, nothing ever posts it, and the kernel lingers. Applications hold the channel through the channel's initialization semaphore, so a watcher on that channel can probably notice when no holder is left. It can then have the kernel issue its own command 2, reusing the existing teardown path instead of a separate shutdown route. Tests then see exit code 0, the presence events gone, and the command block showing TerminateKernel.

I create a ChannelUserWatch on motrix.instance.channel just before loop->Run, after the signal watcher. Declaring it there destroys it after the loop, so any start-up lock it holds while deciding is released only once teardown is over. An application that is starting or leaving holds that lock, so the watch must not decide while that is going on: a newcomer is either counted or finds the kernel gone. I also update the header comment. Tests should cover three cases. A starter that leaves before the start record makes the kernel end, and a fresh start then answers. A surviving holder process keeps the kernel alive until it is killed. Finally, decisions wait for the start-up lock.